A note being typed, and any setting a failed write could not store, are lost if the program ends suddenly. They should be kept in a recovery file beside the settings. That file must be written as pictures already are: replaced whole, never half written or written through a planted link.

Today savePicture does the replacing write inline. It opens a QTemporaryFile beside the target, writes and flushes it, renames it over the path, and turns off auto-remove. Only after the rename does it set the permissions, on the final path. The settings store now needs a journal with the same guarantees, so I don't want a second copy of that sequence. I'm moving it into a helper in this Qt paths header. It returns an empty QString on success and the reason otherwise. That way savePicture can still throw PlatformFailure with its "cannot write" message, and the journal can report failure without throwing. The header therefore needs QByteArray and QFileDevice.

In the helper I set the permissions on the temporary file and fsync it before the rename. The file then never appears at the path with other permissions, and it is on disk before it replaces anything. If any step fails, auto-remove stays on, so the temporary file is cleaned up. The empty-picture check stays with the caller as "no picture". Tests should pin down that a link at the journal path is replaced while its target keeps its old contents. They should also check that the journal has no group or other permission bits.